Every public entry point in the windowing layer repeats the same opening by hand. It starts the layer, takes the layer lock, looks up the record the handle names, and returns the documented failure value when no record is found. Some entries also set the "invalid window" last error, and some treat a window that is being destroyed as missing. Because this opening is copied everywhere, changing how handles are resolved or reported means editing dozens of functions and hoping none is missed. I want that opening defined in one place and shared by every entry, with each entry's current failure values and last-error behaviour left as they are.

Right now each entry in the window, context and cursor code begins with ensureStarted() and then lockLayer(). It looks up its record with findWindow, findContext or findCursor. On a null record it returns something like false, nullptr or an empty handle. Window entries differ in two ways: some also call setLastError(kErrorInvalidWindow), and a few also reject a record whose destroying flag is set. These differences live only in the copied code, so they are easy to get wrong and hard to change together.

I'll put small templates in this header. withLayer runs a body under the started, locked layer. withFound takes a finder, a handle, a failure value and a body. It does the lookup and returns the failure value (converted to the body's result type) when the record is null. For a void body it simply returns. If the body can take a Lock&, it also gets the held lock, because some bodies have to release it before calling out to window procedures or scripts. I use std::is_invocable_v to pick that overload, so bodies that don't need the lock stay short.

For windows, a Missing enum selects Quiet, Report or ReportDying, and findWindowAs<missing> adds the destroying check and the error report. I declare reportInvalidWindow here and define it next to findWindow, which keeps Kernel.h out of this header. I considered folding the reporting into each body instead, but that brings back the duplication I'm trying to remove. The finder-parameter design also lets the context and cursor code define their own withContext and withCursor wrappers over withFound without touching this file.

Then every entry has to be converted. Each one must keep its exact failure value: getContext still returns a null handle for a bad window and still sets the error. releaseContext and deleteContext still return false for a missing context. getContext with a null window still makes a screen context. One return-type detail needs care: bodies that return a handle from several branches need an explicit return type, so the failure value converts properly. Tests should check, for each mode, that a bad handle returns the documented failure value. Report and ReportDying must set the invalid-window error while Quiet leaves it untouched. A destroying window must count as missing only under ReportDying. A body that releases the lock must still work.